Exporting records copies each file into the chosen folder under a name taken from the record's stored path. Some stored paths in the old drive form ("E:\dir\file") also use "/" or end in "." or "..". With such a path, today's name can contain "/" or be "..", and the copy may land outside the folder the user picked. Exports must only ever write files directly into the chosen folder. While in this area, large exports should also show real progress, clean up temporary copies left by an interrupted export, and end with the usual summary display.

Today `RecordFileName` recognises a drive-form path with a regex that needs a letter, a colon and a backslash. It trims trailing backslashes and returns whatever follows the last backslash. Any other path goes to `LastPathPiece`. The old platform accepted "/" as a separator too, so a stored "E:\x/../../y" gives the name "x/../../y", and "E:\dir\.." gives "..". `ExportOne` then builds `destination + name` and copies there, so the file can end up somewhere other than the export folder. "E:/dir/file" does not match the regex at all and only works by accident.

I'll change the name rule. The drive-form test moves to `IsDriveFormPath` in base/pathroots.h, which also retires the file's only use of `QRegularExpression`. For drive-form paths I drop the two-character drive prefix, turn backslashes into "/", and take `LastPathPiece` like any other path. The result then goes through `NodeFolderName`, which per its comment prefixes "." and ".." with "_" the way node folders are named. An empty name stays empty, so the existing empty-name handling still applies. Reusing the node-folder rule keeps exported file names and tree folder names consistent, which is better than a second ad-hoc escape.

A name fix alone depends on every path reaching the copy being clean. `UniqueTargetPath` may rename the target, and other code may feed names in, so I also add a final check in `ExportOne`. `DirectlyInside(destination, choice.path)` requires exactly one path piece after the folder (which always ends in "/" by then), with no "/" and not "." or "..". If the check fails, the record goes to `tally.failed` and `ReportCopyFailure` gets a plain message saying the target is outside the export folder. Nothing is written. An empty `choice.path` keeps its existing EEXIST branch, so the new check skips empty paths.

Alongside this, `LocateRecord` now prepares its statements on every call. For a large export I'll route lookups through `ExportRun::Locate`, which builds one `RecordLocator` on first use and reuses its prepared statements and cached roots for the rest of the run. It still throws `DbError`, which `ExportOne` already catches. `RemoveStaleCopiesIn` runs once per destination folder, tracked in `swept_`, before the first copy into that folder, so leftovers from a killed export go away. `ExportRecords` reports `++run.done` against `run.total`. `ExportRecordsTo` sets the total to `ids.size()`, while a tree export leaves it at 0, meaning not known. The two commands pass `PickKind::Export` to `PickFolder` and hand the summary to `ShowSummary` instead of a fixed information box. The header needs the new members and forward declarations. The index command gets the same progress and summary treatment.

Edge cases to think through:
- a drive path ending in separators, e.g. "E:\dir\", which `LastPathPiece` probably still handles as before;
- a bare "E:", where stripping two characters leaves nothing and the name is empty;
- mixed separators;
- names that are only dots beyond "..", which pass through unchanged and are harmless since they contain no "/";
- a destination reached by a different spelling of the same folder, where the prefix test is purely textual, so the destination and `UniqueTargetPath` results must come from the same base string.

Tests should cover several cases. `RecordFileName` should return "y" for "E:\x/../../y", "_.." for "E:\dir\..", and "file" for "E:/dir/file". A stored path that would still escape should be counted as failed, with no file written outside the folder. Records with ordinary names should export exactly as before. Stale temporary copies should be swept only once per folder. Progress should reach the id count for record exports.